When velmor is killed and cannot save unsaved work because a file size limit stops the write, it gives up after the current directory fails. It should also try its recovery folder under ~/.local/share/velmor/recovery. When both fail, standard error should name that folder and give the reason for each refusal, so the user knows what was tried and why nothing was kept.

Today the test of a file size limit only checks that the terminal shows "velmor: your unsaved work could not be kept: " and "File too large" somewhere. Under SIGTERM the program writes to the current directory, fails, and says so. It does not fall back to the recovery folder kept for that directory. I want the save path to try that folder as a second place, and to report both failures together in one message. The message prints on the terminal it gave back. The fallback itself lives outside this test and still needs to be written.

The message is now longer and will probably wrap across rows. So I join terminal->rowText for rows 1 through 25 and search that string, but keep screen() for the failure output. The test should require the prefix, the "/.local/share/velmor/recovery" path, and "File too large" twice: I find it once, assert it is there, then search again from firstReason + 1. The existing checks stay as they are: the process ends by SIGTERM, the alternate screen is left, and no session, recovery or temporary file is left half written.